When the data sits on a PostgreSQL server, a long query result cannot be read a page at a time. It also cannot be stopped while the server is still working. Only SQLite stores honour the interrupt check, so a search that a newer one replaces keeps running on the server. Reading large results on a server should work page by page, and it should give way at once when the check says stop, as SQLite already does.

Today TQuery's setInterruptCheck is documented as working for SQLite stores only. The check is asked through SQLite's progress handler during readRowsWatched, and paging rests on the Cursor that holds an unfinished SQLite statement. A server store has neither of these. The whole result arrives in one go, and nothing asks the check while the server computes. My plan is to read a long server result through a named server cursor declared WITH HOLD, so that every page is the next rows of the one snapshot taken at Open. I keep its name in serverCursor_. openServerCursor declares it, fetchServerRows and takeServerRows pull the pages, and closeServerCursor drops it once a page comes back short. Each statement is sent through libpq directly so the check can be polled every few milliseconds. When the check answers true, PQcancel is issued and QueryInterrupted is raised.

There are edge cases. The statement needs its trailing semicolons trimmed before it goes inside DECLARE. The destructor must not throw if the connection has already gone, which is why closeServerCursor takes mayBeGone. A "fetch all" with asked of -1 must still close the cursor. The header needs a forward declaration of QSqlQuery. Tests should pin down ordered paging across pages, cancellation raising QueryInterrupted, and the cursor being gone after the last page.